At a fractional zoom such as 1.25, cells drawn side by side on the paint box do not fully cover the surface. Their edges fall between device pixels, so thin seams of older pixels survive between neighbouring cells. A line drawn over the cells on one frame stays visible in those seams after the cells are drawn again on the next frame. Redrawing a grid of cells should replace everything under it, with no leftover traces, at any zoom.

Today both `DrawPixmap` and `ReplayHeld` copy a cell with `p.drawPixmap(at, pixmap)` in Source composition mode. At an integer device pixel ratio every logical coordinate lands on a device pixel, so neighbouring cells meet exactly. At a ratio like 1.25, a cell placed at a logical x of 125 starts at device x 156.25. That is probably because the picture's own size was rounded to whole device pixels when it was rendered, so its right edge and the next cell's left edge do not meet on the device grid. Partial-pixel coverage at those edges leaves old content, like a green line, in a seam that a Source copy never fully overwrites. I want one helper that both paths use. It keeps the plain point draw when the ratio is whole. Otherwise it rounds the cell's left, top, right and bottom edges to device pixels from its logical position and its `deviceIndependentSize()`. It then draws the whole pixmap into that snapped rect. Because each edge is computed by the same rounding on the shared coordinate, adjacent cells share an edge exactly. Snapping only the origin would not be enough, because the widths would still drift. The cost is a possible one-pixel stretch or squeeze of a cell, which is acceptable for a copy.

The test uses a 1.25 zoom and a 4×2 grid of 125-unit red cells. It draws a thick green diagonal across the cells, ends the frame, redraws the cells and ends the frame again. It then counts green pixels and expects none.